The device simulator's folder and document lists always give exactly what the store holds. So restore tests cannot check how the client copes with an entry the list leaves out, or one it gives twice. We need a settable fault, from the control page, that produces either case.

Faults today covers refusals, silences, freezes and low disk, each held under `mutex_`. Nothing touches what boxnwGetFolderDocList returns. To add this, I keep a map keyed by the entry's letter ('F' or 'D') and number. It records only the entries that are listed other than once, with a count of 0 or 2. A query, TimesListed, returns 1 when the key is missing, so the default stays as it is. I use one map with a count rather than two sets, because setting one fault on an entry then simply overrides the other. Clear has to empty the map along with everything else.

Other places change too. GetFolderDocList filters folders and docs through the count at every level. The control page accepts "unlisted" and "listed-twice" with a letter and a number from 1 to 999. Tests should pin down these cases: keep-both skips a number the list leaves out, it removes nothing, and a number given twice counts as a bad reply before anything is sent.